When the command-line tool writes a MusicXML lead sheet, the title falls back to the file name and the composer is left blank unless the user passes --title or --composer. This happens even though the ABC tune carries T: and C: fields and a MusicXML score has its own work title and composer. The repeat signs and endings written in a score are lost as well. The lead sheet should take its default title and composer from the tune or score, and keep the score's repeats. The user's flags still win, and the file name stays the last resort.

Today loadMelody calls loadMelodyFile with the source and a warnings vector, then prints each warning. Everything else the melody file says about itself is discarded. writeLeadSheet later builds LeadSheetOptions from the flags alone. The title is f.title, or the stem of outcome.file when that is empty, and the composer is just f.composer. The loader now has an overload that fills a MelodyInfo with title, composer and repeats. I will call that overload and carry the result over to the export.

The difficulty is that loading and writing happen at different points. The loader callback only receives the ChordMaster, and writeLeadSheet only gets a HarmoniseOutcome and a quiet flag. A batch can also open several files at once, probably on separate threads. A single global MelodyInfo would let one file's title leak into another file's sheet. So I keep a map keyed by master.fileName(), guarded by a mutex, inside a function-local static like the existing source() and flags(). writeLeadSheet looks up outcome.master->fileName() under the same lock and copies the entry out. Another option would be to thread the info through HarmoniseOutcome. That means changing shared harmonisation code for something only this front end needs, so I keep the change local.

Precedence mirrors what the GUI does. The user's --title wins, then info.title, then the file stem. The composer is f.composer when it is set, otherwise info.composer. options.repeats is always taken from info, because no flag overrides it. If nothing is found in the map, info stays default-constructed and behaviour matches today's. The entry is stored whatever the status is, and on a failed load it is probably empty. The map is never pruned, which is fine for one CLI run. The --title and --composer help text must describe the new defaults. I am also exposing leadSheetOutput() so other commands can see the --musicxml path; how those callers use it still needs a look.

Tests should pin down several things. An ABC tune with T: and C: but no flags gives a lead sheet whose work title and composer come from those fields. Flags still override them. A file with no embedded title falls back to its stem. In a batch of two files, each sheet carries its own file's title. A score with repeat signs keeps them in the exported sheet.